Typing through an input method (for Chinese, Japanese and similar languages) works only halfway under the SDL backend today. Committed text arrives as typed characters, but nothing shows while the user is still composing. The system's candidate list has no idea where the caret is, so it appears in an arbitrary place. Long compositions may also be cut off. Users should see their in-progress composition in the focused edit, with its cursor, and the candidate window should sit beside the caret. Only the final commit should change the text.

Right now the SDL backend's Handle turns SDL_TEXTINPUT into router->Text, which the router later splits into WM_CHAR messages. It has no case for SDL_TEXTEDITING, so every preedit update SDL reports is dropped. There is also no path telling SDL where the text input rectangle is, so SDL has no caret position to place the candidate list beside. The router side is getting a Composition entry point that posts an input event and, in turn, sends WM_IME_COMPOSITION to the keyboard target. The edit is learning to draw the composition underlined at the caret and to report its area. My job in this file is to feed that router from SDL and to pass the area back to SDL.

For the editing events, I convert SDL's UTF-8 text to UTF-16 and route it together with a cursor. SDL reports the composition cursor (edit.start) in characters, but the windows count in UTF-16 units. So I walk the converted text with DecodeUtf16Sequence to turn the character count into a unit offset. That keeps surrogate pairs intact, and the walk stops at the end of the text if start runs past it. A null text pointer is treated as empty. The router clamps the cursor to the text length anyway. An empty composition is how the input method signals the end, and it goes through unchanged.

The fixed SDL_TEXTEDITING buffer truncates long compositions. I set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT at Open so that SDL delivers those as SDL_TEXTEDITING_EXT with a heap string. The caller owns that string and must free it with SDL_free. I handle that event before the early return on a missing router, so the string is freed even when no display is current. The short SDL_TEXTEDITING event stays in the normal switch. Placement goes through a new SetTextInputArea override that calls SDL_SetTextInputRect with the rectangle. SDL applies it to whichever window holds keyboard focus, which is the focused edit's top-level window, so the window handle argument isn't needed here.

Tests run against the headless backend, not SDL, so they pin down the router and edit behaviour. The composition should be drawn at the caret, with the input-method area moving to its cursor. Text and undo should stay untouched until the commit arrives as typed text. The committed picture should differ from the composing one only by the underline row. A selection should be replaced only on commit, and a composition should disappear when focus leaves. The character-to-UTF-16 conversion and the freeing of the extended text aren't reached by those tests. They probably deserve a manual check with a real IME that uses non-BMP characters.